When a command bar floats under the native XP visual style, its caption is painted with the style's small caption background, but the bar's title never appears on it. A floating toolbar therefore shows an empty strip where users expect a name such as "Standard". The caption should carry the bar's title in the visual style's own caption text colour, sized to fit the strip and cut off cleanly when the bar is narrow. A bar with no title should still show a blank caption. Without the title, floating bars are hard to tell apart.

Today DrawFloatingBarCaption, in the themed branch, works out the caption rectangle across the top of the bar's client area, one caption height tall. It asks m_themeWindow to draw kWindowSmallCaption into that rectangle, passing a bare 1 as the state. If that call fails it falls back to the base CTKPPaintManager caption. If it succeeds, nothing else is drawn, so no title appears. The fallback path probably draws its own caption and I leave it alone. The gap is only the success path, so I add an else branch there that paints the title over the themed background. I also swap the literal 1 for kStateNormal so the state matches the colour lookup I am about to add.

I put the text drawing in a small protected helper next to IsFlatMenuItem, rather than inlining it, so the themed caption code stays readable. The helper asks the theme for the small-caption text colour in the normal state. If the style has no such colour it uses m_captionText.Effective(), so a partial theme never leaves black-on-dark text. It draws in m_fontSmallCaption with a transparent background so the themed gradient shows through. The text is a single line, vertically centred, with prefix processing off so an ampersand in a title is not taken as an accelerator, and with end ellipsis for narrow bars. The rectangle is inset by a small fixed horizontal indent so the text doesn't touch the frame. The helper restores the font, text colour and background mode afterwards because the DC is shared with later painting. An empty title just draws nothing.

The test should pin down four things. The background is still exactly one WINDOW small-caption draw, as tall as the reported size, and that size is at least 15 pixels. Pixels in the fake caption text colour appear inside the caption band when the bar has a title. No such pixels appear once the title is cleared.